The level's state, such as the player car, sits in public fields that tests and scenes write to directly, and every caller also reaches a car's physics data through the object's own accessor. The level is being split into scene, stage and streaming parts behind accessors. This sample-scene test helper has to build and tear down against that interface so it keeps compiling and testing the same behaviour.

Right now SampleScene writes m_level.playerCar directly in two places. AddCar sets it to the new car, and the destructor clears it to nullptr before stopping physics and dropping the boxes. Ready() and CarSpeed() get at the car's physics through m_car->GetCar(). The level now keeps its player car behind its Scene() part, so the field write no longer fits. I'll use m_level.Scene().SetPlayerCar(m_car) when the car is added and SetPlayerCar(nullptr) on teardown. The order stays the same: the level lets go of the car before physics stops and the pointers are reset.

For the car data I'll use the free function CarOf(*m_car), which the other test files are moving to as well. It matches how PhysicDataOf(*m_car) is already used in this helper. A direct accessor on the object would probably look odd next to that. Ready() still needs a null check on m_car before dereferencing it, and it keeps checking that the car data exists before the rigid body. No new test is needed. The existing driving and landing tests that use this scene should pass unchanged, which confirms the car is still wired in as the player.